Each text line of a plain page is hex-encoded into a separate stack buffer and then copied into the file stream's buffer, with the text operators around it written as further small writes. Page encoding should go straight into the stream's own buffer, so lines of any length produce the same bytes with fewer copies.

Today TFileStream reserves a private 1 << 20 byte buffer, and everything reaches it through Write. For every line, WriteOperators writes "T* " when it isn't the first line, then calls WriteHexString, which fills a kHexBufferSize stack buffer and hands that buffer to WriteStr, and then writes " Tj\n". That makes several calls and a second copy for each line. I want the stream to offer room inside its buffer so the encoder can write there directly. So I add Space(at_least) and Advance(n) to TOutputStream, with defaults that return an empty span and do nothing, so any stream with no buffer of its own keeps working unchanged.

In TFileStream, Space flushes when fewer than at_least bytes are free and returns everything up to capacity. The buffer size becomes the public kBufferSize, so the header can describe it as the encoding buffer. The header comment caps requests at a few hundred bytes, which is why the buffer I reserve should always be big enough. Probably the reserved capacity holds after Flush, but I still need to check that. Tests should show that a line longer than one buffer, an empty line and a file path all produce bytes identical to the memory-stream path.